The comments in the server monitor header refer to "timer 1002", a bare number. That value probably lives as a named timer elsewhere in the window code, so anyone reading the header has to go hunting to learn what 1002 is. If the value ever changes, these comments go stale. The comments should describe the timer by its role, the server monitor timer, instead of by its raw ID.

Three comments in this header mention "timer 1002". They sit in the API summary at the top, by Start, and above ServerMonitorPass. The summary says Start runs at start-up and on that timer. The Start comment says a running pass re-arms the timer itself. The ServerMonitorPass comment says the pass re-arms it through `window` while the monitor is on. The behaviour is fine. The problem is that the comments hard-code a number that probably belongs to the window code's timer definitions. A magic number in prose is as brittle as one in code, and it says nothing about what the timer is for.

I'll describe it as "the server monitor timer" in all three places. I won't name a specific identifier, because this header may not include the window's definitions, and whatever name it has there still needs a look. I also leave the surrounding wording as it is. No code or signatures change, so there is nothing for a test to pin down. I should grep for other mentions of 1002 in comments, and in code if it isn't already named, and make them consistent.